The member statistics let you pick a year, but only the admitted and left counts follow it. Active and ceased members, the age-and-sex table and the qualification table always describe the archive as it is today, so a past year's figures are misleading for the assembly. The headings never say which day a figure describes. The towns table keeps only the largest towns, so its rows do not add up to the total, and "Non indicato" is ranked among real towns. Every figure should describe a stated day: the year's last day, or today for the current year.

Today `MemberStatistics::compute(reference)` makes one pass over the archive with two workers, each counting into its own `MemberStatistics`, and `add` sums them. A member counts as active when the leaving field is empty, whatever year is chosen. Age bands use `reference`, but the active set behind them is always today's, and so is the qualification table. `activeAtEndOf` derives year-end counts from `admitted` and `leftOfKnownAdmission`, so a member whose admission cannot be read never shows up there. `csv(year, reference)` prints the top ten of `byTown` and nothing else, and the captions carry no date.

The root cause is that the pass collapses each member into counters straight away. Once that is done, I cannot ask who was active on 31 December of an earlier year, or how old they were then. I could add more per-year maps, but age on a past day and qualification among that day's active members cannot be reduced to per-year counters. Re-reading the archive whenever the year changes would work, but it is slow. So I read the archive once into a compact roll, `MemberRoll`. It holds one small record per member: admission and leaving as Julian days, a sentinel for an unreadable leaving date, a sex byte, a birth day, and an index into an interned list of qualifications. Alongside these it keeps the recontact count and the town counts, which never depend on the year. `figures(year)` then builds a `MemberStatistics` for any year without touching the disk again. Each worker fills its own roll. `append` remaps the second worker's qualification indices onto the first worker's list and copies its members across.

The rules for a day need to be exact. The reference day is the year's last day, or today for the current year or a later one, and the year is clamped to today's year. A member is active on a day when admitted on or before it and not left on or before it. A member whose admission cannot be read counts as active only from today on. A member whose leaving date cannot be read is never active, and counts as ceased only from today on, because we do not know when they left. The year-end series goes into `activeAtEnd`. I build it with a difference map: +1 at the first year-end where the member is active, −1 after the last one. A running sum from `firstYear()` up to the current year then gives each value, with the current year's entry taken at today. This replaces `leftOfKnownAdmission` and the old `activeAtEndOf` computation.

Everything that prints a date should say which day it means. `headline()` gives each summary figure a caption and either an "al dd/MM/yyyy" day or a "nel yyyy" year, so the window, the printed page and the CSV share the same wording. `csv()` no longer takes arguments, because the statistics now carry `year`, `today` and `reference`. The CSV lists every town, with the unreadable ones last. For charts, `towns(count)` returns the largest towns, then a single "Altre località" row so the bars add up, then "Non indicato".

The header struct, the window, the chart builders and the printed page all need updating. They must read the roll once and call `figures(year)` when the year changes, and stop passing a reference day. Charts are also getting separate type sizes for screen and paper, which is a separate concern that touches the same callers.

Tests should use a small register with dates just before and after a year's end, including a leaving date equal to the reference day, plus one unreadable admission and one unreadable leaving. They should check that active, ceased, age bands and qualifications change with the chosen year. They should check that year-end counts agree with the active count, both at past year-ends and for the current year at today. On towns, they should check that the rows, including "Altre località", add up to the total and that "Non indicato" comes last. The CSV headings should carry their dates, and the charts should show the same numbers.